The alias for the calculators' `std::expected<T, CalcError>` return type is called plain `Result`. That name is generic and can be confused with other result types in the codebase. It should be renamed to something tied to the calculation errors, and every calculator, helper and test should use the new name consistently.

Right now the error header defines `template <class T> using Result = std::expected<T, CalcError>;`. The request-running file and the calculators all return it: `check_presence` and the comment on `run`, `deposit`, `withdraw`, `ch_withdraw`, `report`, `order`, `refund`, `merge_general`, `split_payments` and `normalise_code`. The name doesn't say which error type it carries, and something as bare as `Result` invites clashes. I'll rename it to `CalcResult` so it matches `CalcError`.

It's a pure rename and behaviour doesn't change. I'm not keeping the old name as a second alias because that would leave two spellings around. That means every use has to move together: declarations and definitions, explicit constructions like the `std::in_place` return in `refund`, the test helper `code()`, and comments such as the one describing `run`'s calculator. Continuation lines get re-indented to stay aligned. A clean build of the library and the tests is the check. Any stray `Result<` left behind outside a comment will fail to compile, so no new test is needed.